The customer book sends customer uploads through the global network singleton and handles every reply through a catch-all delegate callback. Because the wait box closes before the reply is checked, any reply that reaches it, even one for another command, closes the box. Its upload tests cannot exercise the real send path and instead call the callback by hand. Each upload should be sent through the session's request sender, and only the reply to that upload should free the customers it carried. When the session ends, the upload should stop quietly, and no reply should reach the book after the session's services end.

Today `submitCustomerInfo` sets the model as the request's receive delegate through `shared_from_this()` and calls `NetworkModel::sharedInstance().sendRequest`. It then records the customer ids under the returned request code in `flightsByRequest_`. `ReciveHttpRespondInfo` closes the wait box first and only then checks `cmdCode`. It looks up the ids by `requestCode` to free them and uses `dynamic_pointer_cast` to get a `SubmitCustomerRst`. The model also overrides `requestEndedBySession`. The tests drive all of this by calling `ReciveHttpRespondInfo` directly with a fabricated reply, so only the tests against the local sales service go through a real send.

The root problem is that the model is a general listener on a process-wide sender. It has to check for itself whether a reply is its own and hold a side map to know what each reply means. Nothing ties its lifetime to the session. A reply to another command still closes the wait box, and the flight map is bookkeeping that exists only because the callback carries no context.

I want the model to take the `RequestSender` from `SessionServices` at construction and send with `sendFor<SubmitCustomerRst>`. That call gets a reply handler and a session-ended handler, and both capture the uploaded ids. The reply handler (`uploadAnswered`) closes the wait box, frees those ids, and either reports failure or remaps and reloads as before. The session-ended handler only frees the ids, because the shell has already told the user. I considered keeping the delegate and filtering on the request code, but that leaves the singleton, the untyped cast and the map in place. The typed callback drops `flightsByRequest_`, the `enable_shared_from_this` base and the delegate base entirely. The handlers capture `this`, which is only sound if `uploads_` cancels pending sends both when the session ends and when the model is freed. I need to check that the sender honours this, and I will update the comment on `uploads_` to say so.

Several edge cases follow from this design. Two uploads may be in flight and answered out of order, and each reply must free only its own ids. A session-ended reply must not alert, must not post `kUploadCustomerRespond`, and must leave the wait box alone. A reply arriving after the services end must go nowhere. The "200" reply with empty lists should still reload and post true.

Outside the model, `SessionServices` needs a `requestSender()` accessor, which I still need to look at or add. The tests need a fake sender that records each send, can answer or end one by its request code, and reports whether the answer was delivered. The upload fixture registers the fake in its wiring before `CustomerTest::SetUp`, probably so the model built there picks it up. The service-backed fixture switches this off in its constructor so it keeps talking to the local sales service.

The tests should pin down the following. A reply carrying an unknown request code is not delivered, the wait box stays open, nothing is posted and the customer stays in flight. A "999" reply closes the box, empties the in-flight set and posts false with the alert. The locked-trigger case and the success case each submit and answer a real upload. With two uploads, answering the second frees only -2, so resubmitting -1 returns 0. Ending the first through the session frees -1 silently with the box still showing. After `SessionServices::end()`, answering a fresh upload returns false and posts nothing.